Reading a whole settings file is done in several places, each in its own way. The offline settings code has a private reader with a 16 MiB cap. The command-line settings tool opens the file with plain fopen, reads it with no limit at all, and words its errors differently. Safe writing has also moved toward the framework's file layer. I want one shared behaviour for reading a file whole, including the size bound and the difference between "cannot open" and "cannot read", so that every caller treats an oversized or unreadable file the same way. The user-facing messages in the offline loader must not change.

Right now this file has its own whole-file reader. `FileCloser` wraps the `std::FILE*` from `os.OpenFile(path, "rb")`. `ReadWhole` reads in 4096-byte chunks, gives up once the text passes `kMaxFileBytes` (16 MiB), and returns nothing on `ferror`. `ReadDisk` and `OfflineSettings::Load` both use it. `Load` treats a null file as "File not found!" and a failed read as "Error reading file. Download not completed". The tool's `LoadFile` repeats the same loop without the cap. The two are already out of step: only this file's reader has the cap.

The framework's file layer is where safe writing now lives. I'll route reading through it as well, using `fw::ReadWholeFile`, which returns a `fw::FileRead` with a status, the text, an error string and `Ok()`. A shared helper in this file would be the other option, but the tool can't reach it, and the bound and error wording would still be split. One thing I still need to check is whether the layer opens files through the installed platform, as `os.OpenFile` does today. The tests depend on that: a simulated or forwarding platform has to be able to intercept the open.

The mapping in `Load` has to keep the current split. Only `FileReadStatus::kOpenFailed` gives "File not found!". Any other failure, including a read error or a file too long to be a NodeSettings file, gives "Error reading file. Download not completed". I'll update the comment above that code to mention the length case. After that, `read.text` feeds both `TextLineReader` passes, `fileText_` and `disk_`, replacing the dereferenced optional. In `ReadDisk` the result stays as it is now: `exists` is set from `PathExists`, and `text` is filled only when the read succeeds. A file that exists but can't be read still shows up as present with no text. I'll move the text out of the result there, so I need `<utility>`. The old `FileCloser`, `ReadWhole` and `kMaxFileBytes` go away.

Other files change with this. The tool's `LoadFile` now prints `read.error` after its "hd7_3settings: " prefix and no longer needs `<cerrno>`. It probably gains the size bound, which changes how it behaves on huge inputs, so that should be checked on purpose. The file-writing header shrinks to using-declarations for the framework's `FileWriteOutcome` and `WriteFileSafely`. The platform picks up `KindOf`, `SyncFile` and `SyncFolderOf`, and `ForwardingPlatform` forwards them. `NoPauses` here inherits them through the installed platform, though that is worth confirming.

Tests should pin down several cases in `Load`: a missing path gives "File not found!" and `kRefused`; an oversized file gives the read-error message and `kRefused`; a normal file still loads, with `fileText_` and `disk_` equal to its bytes. For `ReadDisk`, a missing path should give `exists` false, and a path that exists but can't be read should give `exists` true with no text. The tool should report a missing file on its error stream and return no text.